The file finder view holds a pending single-path selection and a pending multi-path selection (one per pane) for about a second after a reload. Today they share one hold. Applying one kind cuts short or prolongs the other, so a selection in one pane can vanish early or linger. Each kind should keep and then forget its selection on its own schedule.

Right now restartHold in ApplyPendingSelect uses a single PendingSelectTimer for both kinds. When it runs for paths, it stops and discards whatever timer is in that slot, which may be the timer for PendingSelectPath. Then the timeout of the new timer resets only the kind it was started for. So if the paths kind is applied after the path kind, the path kind's timer is cancelled and PendingSelectPath is never reset by a timer at all. The reverse order breaks the same way. Stopping the old timer means its callback never runs, so the leak is silent. The fix is to give PendingSelectPaths its own PendingSelectPathsTimer in the header and have restartHold and its timeout pick the matching slot through a reference. Each kind then stops, replaces and clears only its own timer. I keep the guard for each slot so that a stale timer still returns without doing anything.

The existing test that checks the timer after a paths selection must now check PendingSelectPathsTimer. A new test should load both panes with one kind pending on each side, in both orders. It should check that both timers are active, wait until both selections are forgotten, confirm both timer pointers are null, and confirm that a rescan of either pane selects nothing.